The cut test that checks frames around a fragment's out point is flaky on a loaded shared machine. Timing misses such as a left-out frame, a frame held too long or a late change are retried a few times, but a play where the whole machine stalled counts the same as one where the program really erred. So the test can fail on load alone. It should judge timing only in plays where the fragment kept time before its end. It should skip with a clear message if no play did. It should also catch a deck that leaves the stage and is sought back to its in point.

Today framesAroundTheCut plays the lesson up to five times. Each play checks strictly what may never show: frames outside the in and out points, frames out of order, and anything but the next fragment's in point first after the cut. Softer timing faults are gathered into `missed`. These are the last frame before the end not being out − 1, the frame before the out point staying too long, the change coming late, and an armed slot not being ready in time. If `missed` is empty after a play, the loop breaks. Otherwise it logs the play, stops the lesson and tries again. Plays on a busy machine can miss in all five tries, and the final QVERIFY2 then fails although the program did nothing wrong.

I want each play to tell whether the machine itself kept up. The `before` list already holds each painted frame's number and paint time. From the third entry on, I can check that every frame is exactly one more than the previous one and arrived no more than frameMs + 20 ms after it. I skip the in point's frame because it waits for playback to start. If that holds, the play "kept time", and any timing miss in it is a real fault. If it does not hold, the miss says nothing either way. So the loop breaks only when keptTime and `missed` is empty. I track `faulted` for plays that kept time yet still missed. I raise the tries to six and add a note to the log line when the machine was busy. If the last try comes and no play kept time with a miss, I QSKIP and say the machine was too busy. I chose this over simply loosening the tolerances, because loose tolerances would hide real lateness on a quiet machine. The strict checks stay as they are.

I also want to pin down a separate behaviour. When an armed slot swaps on stage, the deck that leaves must not be sought back to its in point. That seek would make it decode from its key frame while the next fragment starts, and that is a cost we can feel on the cut. To see this, `Run` gets an `offStageAt` position, set to -1 by default.

In `play` I connect to the video view's `framePainted`. On the first paint after `swapped` is set, I look through the arm's MediaDeck children for one that is not the transport's current deck and still has a medium, and I record its player's position. For armed plays that swapped, I then check strictly that `offStageAt` is either unset or at least (out − 1) * 1000 / fps. That is, it should still sit near the end of the fragment that left. Unset is allowed, because the old deck may have dropped its medium already. This check is strict rather than added to `missed`, since a seek back is not a matter of load.

There are edge cases to keep in mind. The connection is put into the same `connections` list, so the scope guard disconnects it. The lambda captures `run` by reference, which is safe only while `play` is running, and the guard makes sure of that. The loop only writes the position once, guarded by `offStageAt >= 0`, but if more than one other deck has a medium, the last one in the loop wins. I assume the arm holds only two decks. The skip only happens on the sixth try with `faulted` false. So a single play that kept time but missed always ends in a real verdict, and a play that kept time with no misses breaks out early as a pass.